Every window model gets its view built at once when it is created, even though most windows are never opened in a typical day. That slows startup and wastes resources. Views should be built only when a window is first shown or its view is first asked for.

Today TForm holds a plain pointer set by setAnsicht, and Ansicht() just returns it, so the platform has to build every view up front. I want the model to keep a creation function as well. Ansicht() runs it on first need, and Show() and ShowModal() call Ansicht() before anything else. In Show() this matters because FormShow may change things the view follows as they happen, so the view has to exist before FormShow runs. The creation function ends up in setAnsicht, which clears the stored function while it is still running. So I move it into a local const copy and null the member before calling the copy. That also keeps a second call from building the view twice.

A caller like TDruckDlg that tests Ansicht() would now build a view just by asking. It should check Visible() first. The registry needs a bereitstellen step that leaves the function in place. Its erzeugen first builds the views a window depends on, such as the standings window coming before the season chart. Tests should check that no view exists before the first show, that exactly one is made afterwards, and that asking by name builds it.